The SHA, HMAC and Monte Carlo test files each hand-write the same loop that turns a list of parsed vectors into named test cases: it copies the vector's name, moves the vector into a lambda and pushes a test. I want that loop written once and shared, so each suite only says what a single vector checks. Test names and assertions should stay the same.

Right now `vectorTests` walks `vectors` by reference. For each one it copies `vector.name` into a local string, then calls `zorvan::testing::testCase` with a lambda that captures `hash` and the moved vector. Inside, it decodes the vector and calls `assertDigests`. HMAC's `bindTests` and `monteCarloTests` do the same dance with only the captures and the body changed. The name copy has to come before the move, which is an easy ordering to get wrong, so it belongs in one place.

I'll put a helper in a shared local header. It takes the vector list by value and a per-vector callable taking a `const` reference to the element type. It builds the tests keyed by each element's `name`. That means every vector type must expose a `name` member; Checkpoint does. Here the lambda captures only `hash`, and the body stays as it is. The helper should keep the name-before-move ordering, so a test should confirm that the names and case count are unchanged. It should also confirm that a mismatched digest still fails with the vector's name.